The step that turns a classified general designator into its fast variable, string-element or array-element form is copied in two places: the IL parser and the script-building helpers. The copies can drift apart. The designator code should own this step once, and both callers should share it.

Today the IL parser has a private FastForm and the scriptbuild helpers have an inline Finish. The two bodies are the same. Each calls Classify, switches on Mode (1 variable, 2 string, 3 array) to create the matching fast designator on the general one's CompileScript, calls TakeOver, deletes the general designator and returns the fast one. Any other mode returns the general designator unchanged. I want one definition next to TkqArrayDesignator and the other designator classes, declared in their header as MakeFastDesignator. The parser's CreateVariable and BuildDesignator will call it, and so will scriptbuild's Path.

The ownership contract needs to be stated in the header comment. In the fallback case the same pointer comes back; otherwise the argument has been deleted. So the caller must only use the returned pointer. The parser's release-then-wrap in unique_ptr already follows that. A test should build designators of each mode, plus one that qualifies for none. It should check the dynamic type that comes back and that the items moved over. It should also check that the fallback returns the identical object.